When a binary DAT recording hits a write failure, such as a full disk, the writer still counts the whole batch as written. The failure report then overstates what was saved. The written-sample count should match what the file actually holds, so users can tell how much of the recording is missing.

Today BinaryDataWriter::saveData calls addWrittenSamples(n) before it does anything else. It then fills the records and calls writeData, and reports "DAT: Write raw data failed." if that write fails. A batch that is lost entirely or cut off midway is therefore counted in full. The CSV writer has the same kind of fault, and the shared SplittableDataWriter is getting writeHeld, which sets its held argument to how many bytes of the write the current file holds afterwards. On a failure that means whole rows, unless the cut back failed. I want the DAT writer to go through writeHeld on the raw bytes, convert the held bytes into records by dividing by recordFloats() times sizeof(float), and add only that many samples. It should do this before onErrorSaving, so the report sees the corrected count. Integer division drops any partial record, which covers a cut back that did not succeed. I keep the count update ahead of the error branch instead of leaving it in its old position.

I am leaving the existing writeData out of this path. It is probably used elsewhere, so it should still get a look to make sure nothing there relies on the old counting. The test should run with the disk full from the first batch, and with the second batch failing halfway through a row. In both cases the count from getWrittenSamples must equal the whole records the .dat files hold, and each file size must stay a multiple of the record width.